The mapping from a comparison result to a MAPI relational operator (RELOP_LT through RELOP_NE) is written out twice. One copy is private to the restriction-evaluation code, and FPropCompareProp has its own copy. The two could drift apart. There should be one shared implementation, so that restrictions and property comparison always agree.

In this file, RelopHolds sits in an anonymous namespace. It maps a negative, zero or positive comparison result onto RELOP_LT, LE, GT, GE, EQ and NE, and returns false for any other relop. FPropCompareProp repeats the same switch after calling mapi::CompareValues with case sensitivity on. Because the helper is private, nothing else can call it. I'll declare it in the mapi header next to CompareValues and define it as mapi::RelopHolds. That means closing the anonymous namespace around the definition, then reopening it with a using-declaration so the existing template helpers that follow can still call the unqualified name.

FPropCompareProp then shrinks to a call into the shared helper, converted to TRUE or FALSE. Unknown relops still yield false there, as before. Moving the code is cheaper than re-deriving the switch, and keeping it beside CompareValues is the natural home. A test should check each relop on negative, zero and positive inputs, and that an unrecognised relop returns false, both directly and through FPropCompareProp.